Each mail check fetches every message on the POP3 server again, because the client has no way to tell which messages it has already handled. It should learn each message's stable identity from the server when the server offers one. Where the server does not, it should still work, and the user should be told that all mail will be downloaded on every check. It would also help to keep the per-message sizes that the mailbox listing already reports.

Right now MailboxSize sends LIST and reads the lines up to "." or an empty line, summing each line's second field. If reading fails it drops the connection and returns -1. If there are more than MaxMessages lines it drops the connection and throws. UIDL has the same shape: one "n text" line per message. So I'll pull the reading loop out into a private ReadNumberedList that takes the command name and a callback for each number and text. A break-off then becomes a dedicated EIdPOP3ListBroken, declared in the header. MailboxSize catches it and keeps returning -1. UniqueIds lets it propagate, along with the MaxMessages error. A refused UIDL returns false and the session goes on. I'll skip lines whose number falls outside 1..MaxMessages or that have no space after the number, so a bogus number can't make a vector grow without bound. Gaps in the numbering get -1 in the sizes and empty strings in the ids.

The courier then calls UniqueIds after STAT and LIST, so every scripted session now needs one more reply. I'll give the existing tests a "-ERR" for UIDL. New tests should cover: ids and sizes indexed by message number, gaps, a refused UIDL returning false, and a broken UIDL closing the connection and raising.